Two test suites, the plot-tools tests and the strip-chart tests, each build their own copy of the chart the way the main window sets it up: its size plus four channels with names, units and colours. If that setup changes, the copies drift apart. Both suites should share one definition of that chart so they stay in step.

Right now `TestPlotTools::init()` and `TestIPlot::init()` repeat the same block. It creates a `TiPlot`, resizes it to 785 by 373, and adds channels V, A, R (unit RPM) and C, each with its colour. Both carry the comment "the chart as the main window sets it up". The duplication is the whole problem. If the main window's chart ever changes, someone has to find and edit every copy, and one that is missed quietly tests a different chart.

I'll move the construction into a small shared test helper, a `NewWindowChart()` function in a header both suites include. Each `init()` then just assigns its result to `m_plot`. The plot-tools suite still does its own show, exposure wait and replot afterwards, so the helper should only build the chart, not show it. Ownership should stay as it is today: the helper returns a heap-allocated plot, and each suite's `cleanup()` probably still deletes it, which is worth checking. No test assertions change. The existing tests passing unchanged is what pins down that the shared chart matches the old one exactly.